When a run is killed partway through a transfer, it leaves half-written files in the destination folders. Nothing ever clears them, so they pile up. At startup the program should remove such leftovers from earlier runs. A destination share that is slow or no longer answers must not delay the window appearing.

Today main records nothing about when the run began and never looks at what earlier runs left behind. A run killed mid-copy can leave a partially written file in the destination, and that file stays there. My plan is to capture the start time with std::time before anything else happens. Once the form exists and its settings are loaded, I collect the folders this program writes to from the program folder and form.state().settings.DirPath. Then I clear whatever leftovers are in them. Passing runStart lets the cleanup tell stale files from anything the current run is about to create.

Doing this inline would be the obvious choice, but a destination on a network share that has stopped answering could block the filesystem calls. The window would then never come up. So I compute the folder list on the main thread and run the removal on a detached std::thread. The lambda captures the list and runStart by value, so it keeps no reference into the form. The new Leftovers module still needs its foldersWrittenTo and removeLeftovers. Tests should pin down three things. Files older than runStart are removed. Files with a newer stamp are kept. Nothing the operator wrote by hand is touched.